The sideload verdict goes wrong for packages without metadata, which is common with custom ROMs. A failure reported by recovery is left as "unknown" when the build changed, and the text "not installed (build unchanged)" is misleading when the build did change. The window shows the verdict only in English. Package metadata also ignores the pre-build, pre-build-incremental, ota-type and ota-downgrade keys, so incremental and downgrade packages cannot be recognised before they are sent.

Today JudgeSideload compares the build before and after against the package's post-build values when metadata exists. Without metadata it relies on a changed build. Recovery's status counts only as a contradiction, so a changed build with status 1 yields Unknown. For a custom ROM with no metadata, recovery's own status is the best evidence. Status 0 should mean installed even if the build looks unchanged, and any other status should mean not installed even if the build moved. With no metadata and no readable status, the verdict stays Unknown and must never become NotInstalled. I'm keeping the metadata-driven rules as they are: rejected with metadata, success claimed but build unchanged, and the phone not answering all keep their outcomes. I'll rewrite the header comment to state this order.

Because NotInstalled now also covers a build that changed, the "(build unchanged)" wording goes. The text becomes "not installed: REASON". SideloadVerdict gains a Chinese reason, and SideloadVerdictText takes a chinese flag that defaults to false, so existing callers still get English. The Chinese prefix is "没有安装：". JudgeSideload's implementation has to fill both reasons. Callers that show the window should probably pass the flag, which still needs a look. PackageMetadata gains preBuild, preBuildIncremental, otaType and a downgrade flag that is set only when ota-downgrade is "yes". The pre-device comment should note that '|' can also separate devices. Tests should pin down the new no-metadata rows (status 0, nothing readable, and status 1 with a changed build) and both text prefixes.